Blending one surface onto another with a constant alpha or a lighten mode costs too much on large, unstretched areas, because each pixel is handled on its own. Whole rows should blend faster. The result must stay exactly the same as blending each pixel alone, with no off-by-one rounding drift at any alpha. Stretched blends must keep giving the same output. The tests need to prove this for both modes. They must cover row widths that are not a multiple of the batch size, and row contents that vary from pixel to pixel, not only flat colours.

The blend for ConstantAlpha and Lighten now walks every pixel separately, and the format test checks it on 3×2 surfaces filled with one colour. I plan to rework the unstretched path so that it takes four pixels at a time across a row and then finishes the remainder one by one. The stretched path stays per pixel. A 3-pixel-wide surface would never reach the four-wide code at all, so the existing test would go on passing whatever that code did.

In the format test I will widen the surfaces to 7×2. Each row then holds one batch of four and a tail of three. I check pixel (0,0), pixel (3,1) at the end of the batch, and pixel (6,1) in the tail. I also add a stretched blend, mapping a 2×1 source rectangle onto the full 7×2 target, and check pixel (5,1). That case guards the per-pixel path against breakage from the same rework. The destination and source are single colours, so every pixel should equal the expected value.

Flat colours do not catch a batch that mixes up lanes or rounds differently from the scalar code. So I also want a test that fills a 64×4 source and destination with random 24-bit colours, pixel by pixel, using fillBox. The generator is seeded from alpha so that any failure can be reproduced. I copy the destination, blend one copy in a single call over the whole rectangle, and blend the other through 1×1 rectangles. Then I require the two images to be identical, not just close. The alphas are 1, 77, 128 and 254, which come within one step of both ends of the range, the midpoint, and an uneven value where rounding in the mix is most likely to diverge.

Comparing against single-pixel blends rather than hand-computed colours makes the scalar path the reference. That suits a change meant to alter speed, not output. The blend code itself will change alongside this. The exact rounding there still needs checking against the per-pixel formula.